The transcoder import tests turn both previews on by writing to the process-wide app controller's switches. This couples the engine tests to the app layer and to shared global state. The tests should get their preview settings from a per-test session window instead.

Right now `TranscoderImportTest::SetUp` calls `MovieFixture::SetUp()` and then sets `getAppController().showOriginalFrame` and `showCompressedFrame` to true. That is the only reason this file includes the app controller header. The global is shared by every test in the process. The encoder and pipeline tests are moving to a per-test `TestSessionWindow` that carries the switches and panes. If this fixture kept writing the global, it would no longer be setting what the transcoder actually reads, probably, and it would keep the app dependency alive.

So I drop the SetUp override and the include entirely, and give the fixture a `TestSessionWindow window` member. Its defaults are both previews on and no panes, which is exactly what SetUp used to set. TearDown stays as it is, calling `forgetPipelineSizing()`. I still need to check how the transcoder rig or call sites in this file receive the window, since they may need to be passed it.

A test should pin down that imports still produce compressed previews with both switches on by default.